When the modem leaves out keys that a write needs, the EIncompleteReply message reads awkwardly. It always puts a semicolon after "sends", and the merge case then adds "does not set them either". Both messages should read as one clear sentence.

Right now RequireReported builds "The modem did not report <keys>, which a <mode>-mode write sends; " and then adds the caller's `what_follows`. The semicolon is fixed, so every caller has to start a new clause. RequireWholeRead gets "; nothing saved (--partial saves only what it reported)". RequireMergeable gets "; <path> does not set them either: nothing written", and there "them" has to point back across the semicolon. I want the caller to own the joining text. RequireReported will end at "sends" and add `what_follows` as is. The whole-read case then passes ": nothing saved (...)", and the merge case passes " and <path> does not set: nothing written", so it reads as one sentence. Keeping the semicolon and only rewording the merge text would still leave that fixed break.

The header comment needs to say that `what_follows` now carries its own leading punctuation. Any other caller of RequireReported probably has to be updated the same way, or its message runs straight on from "sends", so I need to search for them. Tests should check the exact full text of both messages, including the keys joined by ", ".